Devices whose ZCL ModelIdentifier uses the full 32 characters the standard allows do not have it kept whole: the stored model id holds at most 31 characters plus its terminator. Every place that carries a device's model id should hold all 32 characters, so such devices are recorded and matched by their real model.

Today LogicDevice keeps model_id as a 32-byte char array, zero-initialised. The leave event's LeaveRecord uses the same 32 bytes. The joining code caps a model id at kModelIdMax of 31. That agrees with the buffers but not with the standard: a ModelIdentifier may be 32 characters, and a NUL-terminated copy then needs 33 bytes. So the longest legal model ids probably get cut or refused.

I will define one size constant, 33, next to LogicDevice and size the field with it. LeaveRecord uses it too, and the joining limit becomes that size minus one, so the buffers and the length check cannot drift apart again. Changing each 32 or 31 literal by hand is what would let them disagree. Dropping the terminator would break any code that reads model_id as a C string. strPtype stays at 32 bytes.

Some things still need a look. Any copy that hardcodes 32 or 31 instead of using sizeof, the width of the model id column in the database, and anything that writes these structs out as raw bytes could all be affected. A test should pin down that an identity answer with exactly 32 characters is stored intact and terminated, and that a longer one is still bounded.